The views and map helpers each reach into the engine's shared track under its lock and repeat the same frame → sample → GPS-fix bounds checks by hand. The crash-marker script builder for the map is one of them. It should work from the published recording the window already holds, so the lookup logic lives in one place and the views stop depending on engine locking.

Today CrashPosScripts takes a TrackReader and resolves each event by hand. It checks that e.index falls inside FrameIndex, checks the sample it gets against GSamples, then checks GpsLink against GpsSamples. It walks the events from last to first and stops at the first one that has no fix. Its caller has to wrap the call in engine::ReadTrack. The dialog's refresh code and the graph repeat those same three bounds checks. That duplication, and the dependency on the engine lock, is what I want gone.

I'll change the parameter to a const RecordingSnapshot& and use its SampleAt and FixOf helpers. I'm assuming SampleAt returns null when the index is out of range and FixOf returns null for a null sample or a bad link, so a single null test can take the place of the nested checks. The stop at the first missing fix has to keep working exactly as it does now. The skip rules for class, onMap, and a zero latitude/longitude stay untouched. SendTrackToMap now passes *recording_, and only when a recording exists, still under eventMutex_. A test should cover three cases: an event with a negative index, one whose link is out of range, and one whose link is valid. Together they should confirm that markers stop at the first missing fix and are otherwise unchanged.